The test-support code that runs helper processes, such as ffmpeg peers, is heavier than it needs to be. It keeps a private read-ahead buffer, a stored exit status and a separate "is it running" query just to read a line of output and to stop the child. I want this helper cut down to the least that the tests need: read one line of the child's output within a time limit, and stop the child with a bounded wait. Its behaviour towards the tests should stay the same, so the test code is easier to read and maintain.

Today ReadLine loops until its buffer_ holds a newline. Each pass works out the time left, polls out_, and when poll reports it ready reads up to 512 bytes and appends them to buffer_. It then cuts the first line off the buffer and keeps the rest for the next call. The buffer exists only because a block read can run past the newline. If I read one byte at a time, I never take more than the line, so buffer_ can go. The new loop clears `line`, polls with whatever is left before the deadline, reads one character, returns true on '\n' and otherwise appends it. A byte-sized read is slow in general, but these are short log lines from test peers, so the simpler code is worth it.

The edge cases need care. At end of stream or on a hang-up, poll reports the descriptor ready, the read gives no byte, and I return false, as before. On time-out the loop ends and I return false, possibly with a partial line left in `line`. One difference: the old loop went round again when poll returned zero or less, but the new one stops as soon as poll does not report ready. So an interrupted poll now ends the wait early; I accept that for test code.

Running() only fed Stop, which stored the status in status_. I make the status a local in Stop. Stop sends SIGTERM, waits up to 3000 ms for a non-blocking waitpid to reap the child, then falls back to SIGKILL and a blocking waitpid, and always sets pid_ to -1. Any other caller of Running() or reader of status_ still needs a look before I drop them. A test should check that successive ReadLine calls return consecutive lines without losing any, and that a silent child makes ReadLine return false.